A label design can now carry text legibility settings: see-through title, date and note boxes, and a halo around their text and the ring text. `twr design show` does not report them yet. Neither the text output nor the `--json` output says which parts are see-through or haloed, so a user cannot tell what a saved design will do to its text over a picture. Both outputs should list these settings, and "none" should show when nothing is set.

Today PrintJson writes the design's picture object and then closes the top object. PrintText ends with the picture line: tone, brightness, contrast, gamma, black and white points, and the inverted note. Neither one looks at d.legibility. The design file format now reads and writes a "legibility" object, and the design library has WriteDesignLegibility. For JSON I can call that writer right after WriteDesignPicture, so show --json gives the same shape the file uses. I will write it every time, even when it is plain, so readers always find the object.

For text I want two aligned lines, "See-through:" and "Halo:", each naming the parts that are on. I will write a small helper that takes the per-box bool array of size kTextBoxCount and a ring flag. It walks the boxes and then the ring, joins the translated names with ", ", and falls back to the translated "none". See-through only applies to boxes, so I pass false for the ring there. Halo passes d.legibility.ringHalo. The names go through Tr like the rest of the output. That needs <array> here.

A test should save a design with --see-through and --halo and check that the text shows "See-through:   title, date, note" and "Halo:          title, date, note, ring text". In the JSON it should check note.seeThrough and ring.halo. It should also check that a design saved from a plain layout shows "Halo:          none". Rendering from the design should match rendering from the same options and should differ from a plain render.